Several tests in the PDF drawing library suite build the same one-page document by hand. Each adds a page of 100 by 100 millimetres that is 400 pixels across, writes a line of text at the same spot near the top left, and finishes the page. The empty-document test, the manual-signing test, the certificate-signing test and the encryption test all repeat these three lines, and only the text changes. I want this shared setup written once so the tests read as what they check rather than how the page gets drawn. Their behaviour must stay exactly the same.

Right now the tests that need a simple page inline the same steps. They call `pdf.AddPage(100, 100, 400, 400, 0)`, cast the returned `void*` to a `QPainter`, call `librarytest::Write` at (40, 100) with some text, and then call `pdf.FinishPage(page)`. This appears in `ADocumentWhosePagesAllWentHasOneEmptyPage` with "Gone", in `ManualSigningCoversEveryByteButTheSignatureItself` with "Accepted", in `SignedWithACertificateTheSignatureChecksOut` with "Approved", and in `EncryptedDocumentsOpenOnlyWithAPassword` with "施工准备 Sealed". The page size, pixel size, zero last argument and text position are the same in each copy. Only the string differs.

The fix is a small helper in the `librarytest` namespace, placed next to `Write` and `SavedData`, that takes a `TPdfDraw&` and a `QString`. It does those three steps with the same numbers. I'm keeping it narrow on purpose. I could give it size, resolution or position parameters, but every caller uses the same values, so that flexibility would only add noise. Tests that need unusual pages, such as the page-order test that varies size and turn, can keep calling `AddPage` directly. A short comment on the helper should state the page it makes: 100 millimetres square, 400 pixels across, text near the top left. That way a reader doesn't have to decode the arguments.

Edge cases. In the empty-document test the variable `page` disappears. That is fine because `DeletePage(0)` uses an index, not the pointer. In the signing and encryption tests the page is drawn inside a loop under `SCOPED_TRACE`, and each iteration makes a new `TPdfDraw`, so calling the helper once per iteration keeps the current behaviour. None of the callers use `page` after `FinishPage`, so nothing else needs it. The helper has to be declared after `Write` so it can call it, and it does not check whether `AddPage` returns null, which matches the inline code it replaces.

Alongside this, the library's header comment gains a sentence about finishing documents. An encrypted document is written anew as a whole, with every string and stream sealed, and a signed one gets its signature in a second update. This clarifies the behaviour the encryption and signing tests already exercise. It is not a behaviour change on the test side. I should still check that the tests' expectations match that wording, for example that the manual-signing test expects the signature to come in an update.

For verification, the touched tests should pass exactly as before. Their assertions on page count, signature byte ranges, certificate checks and password-gated opening stay unchanged. If the helper drew a different page, text extraction or the byte-coverage checks would probably show it. Keeping the numbers identical avoids that.